The viewer reads every figure file that a report names beside it, each within the per-file size limit but with no bound on the total. A report naming many large drawings (thirty of 60 MiB, for example) exhausts memory. The total read for one report's figures should be bounded like a viewer document, 64 MiB. A figure that would pass the total shows as a missing figure, while smaller ones that still fit are read. The status bar should say how many figures were left out and give the limit, so the user knows why.

Today FigureStore is built with no arguments and, once SetFolder points it at the report's folder, Bytes(name) reads a figure if it is a regular file within kMaxFigureBytes. Each file is checked alone, so the memory held grows with the number of figures named. That is the cause of the exhaustion: the per-file rule cannot bound a sum. I want a running total in the store, with the default matching what a viewer document holds (64 MiB). Tests also need to pass a smaller total to the constructor, so they can check the rule with small files. The test with two sparse 40 MiB files still checks the default without writing real data.

I could stop reading at the first figure that overflows, but that hides small figures that would still fit. So each request is checked against what remains. In the small-total test, a.bmp and b.dxf (400 bytes each) fit under 1000, c.dxf would make 1200 and is refused, and d.dxf (100 bytes) brings the total to 900 and is read. The order of requests decides which figure is dropped, and that is acceptable.

The edge case I have to get right is repetition. Layout may ask for the same figure more than once, so a refused figure asked for again must still return nullptr without raising the left-out count. The test asks for c.dxf twice and expects the notice to say 1 個. Probably a name already counted is remembered, the same way accepted figures are cached rather than read again. The notice must be empty while nothing has been dropped, because the viewer shows it only when it has content. The notice states the limit in MB: for the 64 MiB default it reads 64 MB, and for the 1000-byte test total the test expects 1 MB. So the limit text has to come out as 1 MB for a total below one MiB, not as 0 MB.

Other parts change too. The viewer has to put LeftOutNotice() into the status bar after opening a report, and a viewer test opens a report naming two 40 MiB bitmaps. Each is only a one-pixel header followed by a hole, so the second pushes past 64 MiB and the status text must match the notice exactly. The existing test of per-file rules reads a file of exactly kMaxFigureBytes along with others. I give that store 2 * kMaxFigureBytes, so the total never interferes there and the test keeps checking only regular files, links and the per-file limit.

The new FigureStore test should pin down four things. Figures are refused only once the sum would pass the total. Later small ones are still read. Repeats are not counted twice. The notice has its exact text at both the small total and the 64 MB default.